A slider can only be worked with the mouse today. A player on a keyboard or gamepad can move the focus onto it but cannot change its value and cannot see that it is focused. The focused slider should answer the arrow keys, Home and End, show its current value, and draw a focus mark. It should report only real changes, the way a drag does, so that menus stay fully usable without a mouse.

Right now tideGUISlider handles only mouse input: MouseMove, MouseLButton and MouseOver. RenderText shows the numeric value only while bOver or bDragging is set. A keyboard or gamepad player who tabs onto the slider gets no feedback and has no way to adjust it. The base class now has ShowsKeyFocus and RenderFocusFrame, and the GUI maps a gamepad's D-pad to arrow keys, so the slider only needs its own KeyClick. Render should draw a focus frame around rect when ShowsKeyFocus is true, and RenderText should also show the value in that case.

For the keys, I step by a twentieth of the range. The axis decides which keys count: Left/Right when horizontal, Up/Down when bVerticalAxis is set. Home and End jump to fMinValue and fMaxValue. I route every change through SetValue so the existing clamping applies, and I return true only if fValue actually changed. That way, pressing Right at the maximum or Left at the minimum reports nothing, and keys the slider ignores, such as Enter, also return false. The test should focus a 0–100 slider at 52 and check each key in turn. Right should give 57, Left back to 52, End 100, then Right reporting 0. A pad-left key should give 95 through the nav-key mapping, Home 0, then Left and Enter both reporting 0.